When a story is downloaded, the chapters are taken from the chapter database exactly as they are stored there. That database may hold content this collector never wrote: chapters stored by an earlier collector, with nesting that XHTML does not allow or characters that XML does not allow, and markup put there by the story site's own scripts, which share the database. Such content can end up in the EPUB. Content from an older collector should be written the way the EPUB permits. Foreign markup should cause the download to be refused with a clear message in the panel, and no file should be written.

The download path probably trusts whatever sits in the `quillmere-chapters` IndexedDB store under `story:<id>:<n>`. The collector sanitizes what it writes, and the existing test `TheDownloadedEpubHoldsOnlyWhatXhtmlAllows` checks that. The store lives in the site's origin, though, so the site's scripts can write to it, and chapters kept from an earlier collector version never went through today's rules. At download time the bodies need to be checked again and either normalized or refused.

I want two outcomes, not one. Old collector output is harmless but malformed. A `<strong>` wrapping a `<p>`, a U+FFFE noncharacter inside text, a stray `<li>` outside a list, bare text inside `<ul>`: the code should repair these into valid XHTML. That means moving the strong inside the paragraph, dropping the noncharacter, wrapping the loose li in a ul, and wrapping the bare text in an li. Anything the collector could never have produced should abort the download: an attribute such as onclick, a script element, or markup that does not parse as well-formed. Stripping these quietly is an option, but that would bless content of unknown origin. Telling the user to collect again is more honest. The panel should then read "1 of 1 chapters saved. The saved chapters changed. Collect this story again." and nothing should reach Downloads.

Where the check goes: the simplest spot is probably right before the EPUB is assembled. The stored body gets parsed with the same allow-list the collector uses while writing. Attributes, unknown elements and parse errors each raise the refusal. Structural fixes and XML-illegal characters go through the normalizer. The panel has to show the message without the "Preparing EPUB…" or "EPUB sent to Downloads" wording. I still need to confirm that the existing sanitizer can tell "needs repair" apart from "foreign". If it simply drops unknown things, I need a strict mode that reports them.

Edge cases: "<p>open" without a closing tag should count as not well-formed, not be auto-closed by a lenient HTML parser. The noncharacter sits in the middle of a word, so the repaired text must read "ab". The heading stays what was stored ("1. Only") and shows up as the h1.

The test writes the store directly from the story window, opening the database at version 1, putting the info record and chapter 1, and waiting for the transaction to complete. It then waits for the panel to say it is ready and clicks the second button in the panel section. For the repair case it waits for the success message and the file, checks the EPUB is valid with one chapter, and looks for the exact normalized chapter1.xhtml fragment. For the refused cases it compares the Downloads directory before and after, allowing a short pump first so a late write would be caught. Each case uses its own story id and window and destroys the window afterwards, so no state leaks between cases.

Other things to look at: the site fixture's `add` has to accept new ids, and the file name follows `kPrefix-<id>.epub`. The existing XHTML test should still pass because freshly collected chapters are already clean. That check should fail noisily if I end up normalizing twice in a way that changes its output.